When a point's reach along an axis covers only one grid cell, the query should still treat that cell as the point's own cell. Today the own-cell index is worked out from the point's key regardless. If that key ever disagrees with the single reported cell, the index points past the cells actually visited.

Right now `axisRange` fills one or two keys per axis and reports the count. The own-cell offsets `ox`, `oy` and `oz` come from comparing `axisKey` of the coordinate against the first key, giving 0 or 1. That ignores the count. With `nx == 1`, only index 0 is ever visited. If `axisKey(p.x)` differs from `kx[0]` for any reason, such as rounding between the two computations, `ox` becomes 1. That names a cell the loop never reaches, so the own cell is probably never matched in the triple loop.

The fix is to make a single-cell axis yield offset 0 directly and only call `axisKey` when there are two candidates. I prefer this to reworking `axisRange` to also return the own index, because it keeps the change local. It also skips a needless key computation in the common case.

A test should put a point whose reach stays inside one cell on some axis and check that its own cell is still recognized. It should do the same for points right at a cell boundary.